The randomized comparison between the text validator and the reference model barely touches characters outside the Basic Multilingual Plane. Custom rules are meant to judge an emoji as one character, match it by its code point in counts, ranges and strings, and be able to replace a character with one that needs two UTF-16 units. The built-in kinds should also handle full-width forms. The random cases should produce whole surrogate pairs, occasional lone halves, emoji code points in rule values and full-width characters. That way the validator and the reference are checked against each other on these inputs too.

Today the generator draws every unit on its own from the alphabet. That alphabet holds one high half, 0xD83D, and one low half, 0xDE00, so a correctly ordered pair only shows up by chance. Most strings hold lone halves. When a rule string is written out as JSON, `toUtf8` turns any surrogate into U+1F600, so a rule can only ever name that one emoji. The integer values in conditions never hold an emoji code point. `rebuiltUnitByUnit` feeds `validateChar` one `char16_t` at a time, first `textToAppend` and then `text` from the caret on. It writes each non-zero result into a buffer sized to the two texts, one unit per result.

That replay no longer matches how the validator works. For custom validation with a validator present, `judge` now takes a `char32_t`. It returns 0 for any surrogate and hands a whole code point to the custom validator. Counting, ranges and in-string tests compare code points, and a replace action can carry a value above 0xFFFF. If the test kept feeding halves one by one, the custom path would reject every half, and the emoji cases would say nothing. So the replay has to go through the text the way the real path does. For custom rules it uses `CodePoints::forEach` so a pair arrives as one code point. The built-in kinds still judge UTF-16 units, so for them the replay stays unit by unit. I pick the path by `validation() == 8` and the presence of `validator()`, to match the condition in `judge`.

A result above 0xFFFF has to be written back as two units. That means the buffer can grow beyond the input, so I size it at twice the input, since each input unit yields at most one result and a result takes at most two units. I first gather the input as `textToAppend` plus the tail of `text` from the caret, treating a negative caret as 0 and adding nothing when the caret is at or past the end. Then both paths can walk one string.

For the generator I make whole pairs common without losing lone halves. After a high half, three times in four I append a low half, either 0xDE00 or 0xDE01. The alphabet gets a second 0xD83D, 0xDE01 and another 0xDE00, so halves sit next to each other more often. It also gets the full-width digit one, full stop, at sign and tilde (0xFF11, 0xFF0E, 0xFF20, 0xFF5E), and 0xFF5F, the first unit past 0xFF5E, which is where folding to ASCII should stop. Integer picks gain 0x1F600, 0x1F601 and 0xD83D, so ranges and equality tests can name an emoji or a bare surrogate code point. In `fewCountedRules` a drawn surrogate half stands for its emoji: 0xDE01 becomes 0x1F601 and any other half becomes 0x1F600. `toUtf8` likewise writes U+1F601 for 0xDE01, so the strings and the counted units name the same characters.

I still need to check how `CodePoints::forEach` treats a lone half. It probably passes the half through as-is, which `judge` then rejects. I also need to confirm that the reference model follows the same rules, including rejecting line breaks when the line type is not multi-line newline.

The test should pin down that, on these inputs, the validator's output equals the reference's. That covers a pair counted once against count limits, a lone half dropped under custom rules, a replacement widening to two units, and full-width characters at and just past the end of the folding range.